The helper that checks an element's stress rectangle, and throws a division-by-zero error at a given line when the element has no extent along a local axis, is written out twice. Each copy sits in an anonymous namespace in a different element source file, so the two can drift apart. We want one definition, next to the rectangle helpers, that every element file uses. At the same time, the bending routines should take their rectangle sides from the shared accessor rather than reading raw shape coordinates inline.

In this file, bending6, bending910 and bending11 each read the rectangle sides straight from shape.quadx[2] and shape.quady[3]. Those are the same two values that rectanglesides returns in the shared header. The corner-stress anonymous namespace also has its own stressrectangle. It calls rectanglesides, throws divisionbyzero(line, "element without extent along a local axis") when either side is exactly 0.0, and otherwise returns the sides. Another element file has the same function in its own anonymous namespace. Two private copies of one check can drift apart in message or condition, and nothing would flag it.

My plan is to move stressrectangle into the header as an inline function, placed right after rectanglesides. That header then needs to include the errors header so divisionbyzero is visible. Then I delete both local copies, and the existing calls resolve to the shared function without changing their call sites. A common base or a separate utility source file would also work. But the header already holds RectangleSides and its accessor, and an inline function avoids a new translation unit. For the three bending routines I switch A/a and B/b to rectanglesides(shape). The values are identical, so their behaviour does not change. Those routines still divide by A and B without a guard, for example the 64·A·B term in bending11's constant. Adding a zero check there would be a behaviour change and is not part of this task.

Before building, I still need to check that no other file defines its own stressrectangle in a namespace that would clash with the header version. A test should confirm that a zero-width or zero-height element still throws divisionbyzero with the same line and message during stress recovery, in both element families. It should also confirm that the bending stiffness matrices for an ordinary rectangle stay the same.